The literal 6.28318 for a full turn is written out by hand in many places, such as cache placement, boulders, spawn yaw, airship and settlement drawing, and some files also declare their own local copies of it. That invites drift and typos. I want every site to take the full-turn value from one shared definition.

In this file, PlaceCaches computes each cache's angle as 6.0f * hA plus n * 6.28318f / count. The same literal appears across the world and actor code. There are bare uses in the boulder ring, SpawnYaw and the bare-tree branches. There is also a file-local kTurn in the airship and furnace drawing, and a cfg::kFullTurn in settlement.cpp. These are separate copies of one number. The clean fix is a single header, world/full_turn.h, that exposes kFullTurn. Each caller includes it in place of its literal or local constant. I choose a shared header over promoting one of the existing locals, such as cfg::kFullTurn, because the cfg namespace is specific to the settlement code and the drawing files have nothing to do with it.

The new header should keep the value at 6.28318f rather than switch to a more exact 2π. A different value would shift every cache position, boulder, spawn yaw and settlement layout for a given seed, so generated worlds would change. A test should pin kFullTurn to that float. It should also check that PlaceCaches output for a fixed seed and site is unchanged.